The colour-rendering test file and the colorimetry test file each carry their own copy of the same illuminant index enum, the RAII holder for a colour record, and the wavelength-grid helper. These should live in one shared place so that the two copies cannot drift apart when either test changes.

Right now both test files define, inside an anonymous namespace, the same enum (IllA through IllF1), a non-copyable Record that frees its ColorInformation with DSPLI_ColorInformationFree and forwards through operator->, and grid(first, last, step), which pushes each nm from first up to last, advancing by step, as a float. The copies match today, but nothing keeps them that way. Copying the illuminant order wrong would quietly index the wrong table. I'll move all three into a small header, colourrecord.h, and include it at the top of both files. Owned and coarseGrid stay local to the colour-rendering test because only it uses them.

The header needs what the definitions depend on: the ColorInformation declaration, the free function, and <vector>. It also needs to keep grid from breaking the one-definition rule once two translation units include it, probably by making grid inline or keeping it in an unnamed namespace. The existing tests should pass unchanged, since the behaviour is identical. I still need to check whether any other test file has its own copy to fold in.